The Xvfb test helper always starts its server with a fixed 1024x768x24 screen. The scale test needs a larger, known screen so it can check that a fixed-size window gets the device size for its scale and is centred on the screen.

Right now XvfbServer::start takes only the physical DPI. It forks and execs Xvfb with a hardcoded "-screen 0 1024x768x24". The XvfbScale test wants to create a 628 x 336 client-size window under different Xft.dpi scales, then assert its device size and its centred position. To make those checks meaningful I want a roomier, known screen (1600x1200x24), so the window still fits whole at the larger scales and the expected centre is simple arithmetic on known dimensions.

I'll add a second parameter, screen, that defaults to the current "1024x768x24". Every existing caller then keeps the same server, and only the scale test passes "1600x1200x24". I'm keeping it a raw geometry string passed straight to execlp rather than width/height/depth integers, because Xvfb takes it in that form anyway. The pointer comes from a literal, so it is still valid in the child when it execs. The test should pin down that the window size is lround(628·scale) by lround(336·scale), and that the position is ((1600−w)/2, (1200−h)/2).